Today the settings page keeps its own named-files list, and the result page keeps its own searched and duplicate lists. The main window then copies project data into the pages and back out again by hand. A new project gets fixed default control values instead of the project's stored settings. The pages should show and edit the current project's data directly, so loading, saving and starting a project stay consistent.

At present SettingsPage owns a SearchFileList by value, and ResultPage owns a SearchFileList and a DuplicateFileList by value for its searched and duplicate lists. Project state moves through ad hoc calls. ResetForNewProject clears the named files and hard-codes defaults such as "*.*" for the mask and the subfolders box checked. SetNamedFiles rebuilds the rows from path and mark string lists. The main window keeps its own current_project_path_ and project_modified_ and patches things up in RunStartUp. I want one Project, held by a ProjectSession, to own the lists. The pages will take references to them: named_files_ becomes a SearchFileList& passed into the constructor, and ResultPage does the same with searched and duplicates. The model pointers already point at the member, so they keep working. I prefer this to copying lists in and out because it gives only one copy that can go stale.

For the controls I am replacing ResetForNewProject with WriteTo and ReadFrom, which copy to and from ProjectSettings, so the defaults live with the project. WriteTo stores the dates through ToDateTime. ReadFrom needs a reverse conversion, and a stored date of 0 should show as the current date, not the zero epoch. When the session swaps rows in the vector, the model must be told, so the page needs a NamedFilesReplaced notification. The page must not outlive the session, which holds project.named. The main window has to build these pages from session_->project. A test should round-trip every control through WriteTo and ReadFrom, check the zero-date case, and check that the named-files view refreshes after the rows are replaced.